Replace All in the code editor should act on the text as it stood when the command began. Today it can match text it has just written, or text that a replacement has newly brought into position. A lookbehind pattern can then cascade along a run of letters, and a pattern anchored at the line start can strip a line bit by bit instead of once. The count it reports should match the replacements it makes. One undo should restore the whole text. Non-ASCII text and group references such as \2\1 must keep working.

Replace All probably finds the next match, replaces it, and searches again from the end of what it wrote, in the edited text. That is why lookarounds and anchors misbehave. With "(?<=a)b" over "abbb" and "a" as the replacement, the new "a" becomes the lookbehind context for the next "b". With "^x" and an empty replacement, removing one x leaves another at column 0, so the pattern matches again on that line. Moving the resume point does not fix this, because a later match still sees earlier edits. The only sound rule is to collect every match first and then apply them.

So I plan to gather all matches with a find-all pass over the unchanged lines. That pass should have one time budget for the whole search, not one for each position, so a pathological pattern still stops with its message rather than running per position. I then apply the replacements from the last match to the first, so earlier offsets stay valid, and wrap them in a single undo action. Each replacement text, with its group references, has to be expanded against its own match before anything is edited. Match columns are probably counted in UTF-16 units, while the editor may address positions differently. Converting them for "café café" matters, or the later match lands one position off. Matches must not overlap: "aaaa" with "aa" gives two matches. Writing "aa" in place of "a" must not loop.

The test should run a table of cases through replaceAll(). For each it checks the returned count and the resulting text. It then undoes once and expects the original text back. It also checks that no UI message was raised.